When a component's sector count is set again to a value that keeps the disk buffer the same length, or its sector number is changed, the buffer keeps stale data. Both the text view and the stream view should come back zero-filled, so old contents never carry over.

The buffer's contents can be reached two ways: as a string through GetDiskBufferString, and as bytes through the stream that the BufferBytes helper reads. Re-sizing should hand back a blank buffer. My guess is that the sizing path only reallocates and zero-fills when the new length differs from the old one. If so, calling SetSectorCount(8) on a buffer that is already 4096 bytes leaves earlier writes in place. SetSectorNumber probably does not reset the contents at all. Skipping the work when the length is unchanged is a tempting shortcut, but it is the cause of the bug. So I will clear the buffer every time either setter runs, whether or not the length changes, and keep reallocation for the cases where the length really does change.

The test has to pin down both views after a same-length resize: the string and the stream bytes should each equal 4096 zero bytes. It should also write 'c' bytes, call SetSectorNumber(3), and check that the string reads back as zeros. Before these checks, a SetDiskBufferStream call fails with kBufferSizeMismatch. I need to make sure that failed call does not leave the state in a shape that changes what the later clearing does.